The benchmark binary builds the streaming chain, and that chain includes a UDP output. The output is off during benchmarks today, but nothing guarantees that enabling it would keep traffic on this machine. Benchmark runs should be pinned to loopback-only networking for the whole process, so a benchmark can never send packets off the host.

Right now the file ends with BENCHMARK_MAIN(), which expands to a stock main. The process therefore starts with whatever environment the caller passes in. The stream code apparently honours a loopback-only switch read from an environment variable, and the name comes from stream/loopback_guard.h. Because the benchmark never sets that variable, anything in the chain that turned on the UDP output would use the default destination behaviour. I'd rather not depend on every benchmark remembering to keep UDP disabled.

My plan is to replace the macro with an explicit main. It calls qputenv(stream::kLoopbackOnlyVariable, "1") before benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0. Setting the variable first means it is already in place before any benchmark body builds the chain. I prefer a process-wide setting over per-fixture setup because it also covers benchmarks added later. The new include should expose the constant, so the variable name isn't duplicated here. I still need to check how the guard reads the value, and whether a test should confirm that "1" is the value it treats as enabled.